The player sets environment variables for SDL while opening the window, when another thread may already be reading the environment. Its own messages on stderr can vanish while SDL's start-up noise is silenced. Reader keys are also counted apart from the other keys. All three need fixing.

`Open` currently calls `setenv` for the Xlib, D-Bus and WM-class variables. Another thread, such as the audio or background writer, may already be running and calling `getenv`, so those writes race. I'm moving them into a static `SdlPlatform::PrepareProcess` that `main` has to call before any thread starts. I still need to check every entry point that builds an `SdlPlatform`. The same function duplicates stderr with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopen`, line-buffered so lines from two threads never interleave. It installs the result as `ReportStream()`, so the quiet-stderr redirection during SDL start-up no longer swallows our own reports. If the duplicate or `fdopen` fails, `ReportStream()` is simply left as it was.

The `readerPresses_` array counts reader-key presses outside `KeyTracker`. `HasPending` probably misses those presses, and their cap is separate from the other keys'. I'm dropping the array and having the event code call `keys_.Press`, so `Take` and `HasPending` cover reader keys too, under the same `kMaxPresses`. A test should tap Enter and F12 twenty times and expect exactly `kMaxPresses` of each, released in frames.